The shared start-up objects expose the shipment types, countries, currencies and exchange rates, but not the bill records. As a result, nothing performs the bill table's upkeep once when the program starts: dropping rows that have no id and requesting the indexes on bills and on their goods and payment lines. Code that needs bill operations also has no shared instance to use. The shared objects should own one bill record, created at start-up, that other code can reach.

Compartidos is built once from the DBConn. It holds unique_ptrs to the catalogs this program uses (shipment types, countries, currencies, exchange rates) plus the CambioMonedas view, and each has a const accessor that returns a reference. T_conocimiento's constructor takes a crearIndicePrimario flag. When the flag is true, it drops rows without id and asks for the bill, goods-line and payment-line indexes, ignoring any failure of those index requests. That upkeep should run exactly once per start. The shared object is the natural owner, rather than each caller constructing its own T_conocimiento with the flag set and repeating the work.

I forward-declare T_conocimiento in the header and add a conocimiento_ member with a conocimiento() accessor, following the existing pattern. The member comment numbers it 5, consistent with the start-up ordering noted in the existing comment. In the constructor I create it first, before the shipment types, with the flag true, and include records/Conocimiento.h there. Because the destructor is declared in the header, the incomplete type in the unique_ptr is fine as long as Compartidos' destructor is defined in the source file; that still needs a check. A test should show that constructing Compartidos leaves no id-less bill rows, and that it succeeds even when the index requests fail.